Today the fader tells its owner about a drag step or a completed change by posting a user message. The message carries an untyped message number plus two opaque integers (wParam and lParam) that the owner must decode in a generic posted-message handler. The dialog uses this to learn which fader moved.

I want the owner to hand the fader a typed callback that says whether a drag is under way or a change is complete. Delivery must stay posted, never synchronous. This removes the Windows-style plumbing and the switch on message numbers.

Right now Notify takes a message number and, if notifyTarget is set, calls PostUserMessage with dragMessage or releaseMessage plus notifyWParam and notifyLParam. ParameterDialog then decodes the event in OnPostedMessage, reading the fader index from WParam. The index travels as an integer with no type. Any owner that forgets to handle the message number gets nothing. I'll replace the four public fields with a std::function taking a small FaderStep enum (Drag, Release). Notify will post a call through PostCall only when both notifyTarget and notify are set.

I keep posting rather than calling notify directly, because the header promises the change is never delivered at once. Drag and release happen inside input handlers, and the owner may rebuild state there. The lambda copies notify, so reassigning the field later doesn't affect calls already queued. Because the queue drops calls for a target that is gone, the callback must touch only what outlives notifyTarget, and I'll document that. The call sites in OnItemDrag, EndDrag and StepTo stay semantically the same. ParameterDialog captures the index in its lambda and loses OnPostedMessage. The benchmark that posted kFaderDragMessage must post a call instead. The tests need a step sink that records FaderStep values. They should check that nothing arrives before delivery, that a drag yields Drag steps then Release, and that a key or wheel change yields a single Release.